When the ALSA "default" device names a sound card that is not present, for example after a USB device is unplugged, Tesk_ASIO_Init must fail cleanly. It should report TESK_ERROR_DRIVER, work the same way on a repeated attempt, and leave nothing initialised that Tesk_ASIO_Free would then have to release.

The ALSA tests cover a default device that works, but nothing covers a device that is listed yet cannot be opened. I can set one up without hardware. I write an asound.conf into a scratch directory that maps pcm.default to hw card 29 device 0, point ALSA_CONFIG_PATH at it, and call snd_config_update_free_global so ALSA drops its cached configuration and rereads it. FindDevice("default") should still return an index, because enumeration reads only the configuration. The open itself has to fail. Whether the init path today maps that failure to TESK_ERROR_DRIVER, and whether it frees everything it set up, still needs a look.

The test has to pin down several things. Init fails with TESK_ERROR_DRIVER. A second Init with a different second argument fails the same way, which shows the first failure left no half-open state. Tesk_ASIO_Free then returns false, since nothing was initialised. At the end I remove the scratch directory.